The test sources for category values, text entries and directory-level codes no longer follow the project's formatting style. Several lines run past the column limit: data-table rows, long QVERIFY2 and QCOMPARE calls, a two-variable declaration, and a settings call. Other files are being brought into line with the formatter at the same time, and this file should match. Running the formatter over it should leave it unchanged. Keeping it clean matters because style checks and review diffs should show only real changes. Every test row, name, value and assertion must stay exactly as it is.

This file is a Qt test class. It covers how predefined category values are converted from a print job: directory levels from UNC and Unix paths, the submit date, the last-used client, and the printer group. It also covers how text entries with a "($)Cost per …" label become numbers, and how a numeric code is pulled out of a directory name. The logic in it is fine. The trouble is layout. A number of lines are longer than the column limit the rest of the project now uses. Among them are the "unc level 2" row, the key/value split in the field-parsing test, the submit-date QVERIFY2, the SaveSettingText call, the PrinterGroupName assignment, and one AutoDirectoryLevel QCOMPARE.

The same pass is happening in other files. In the printer-group tests, the long QStringList initialiser and the newRow chains get wrapped. In the print-job source, short if statements are joined onto one line. So the goal is clear: make this file look the way the formatter would leave it. I will not invent a house style of my own.

The data tables need care, because some rows are already short but still look off-style to the formatter. When a `<<` chain has two string literals next to each other, the formatter breaks the line between them. That is why rows such as "number first" → "4711" or "empty" → "" end up with the expected code on a continuation line, lined up under the first `<<`. In the textEntries data, rows like "per page" split between the entry and the text column, even though the whole row would fit on one line. The rules are different where the stream has no two plain literals side by side. The "nul cut" row builds its name from QStringLiteral, QChar(0) and another QStringLiteral, so no break is forced and it stays on one line. Rows like "unc level 1" stay whole for the same reason: an int or bool sits between the literals. For rows too long to fit even after their name, such as "unc level 2", the whole stream moves to the next line with a deeper indent. I will follow these patterns and not try to tidy the tables by hand in some other way.

Other wrapped statements get continuation indentation. The second declarator in the `const QString key = …, v = …` line lines up under key. The second argument of QVERIFY2, SaveSettingText and QCOMPARE lines up with the opening parenthesis. The right-hand side of the PrinterGroupName assignment goes onto its own indented line. Nothing here should change tokens. Macro arguments stay the same and in the same order, and so do the string literals, including the escaped backslashes in the UNC paths.

The main risk is damaging a data row without noticing. If a value were dropped or two were swapped, QTest would either fail on a type mismatch in a column or silently test something else. So I will compare the rows against the column declarations. autoLevel has int, QString, bool, QString and double. textEntries has QString, QString and double. levelCodes has two QStrings. Each row must still give the same values in the same order.

Since behaviour does not change, no new test is needed. What has to hold is this: the file builds, every data-driven case runs under the same row name with the same expected values, and the whole suite passes as before. After that, running the formatter on the file again should produce no further changes.